Calling OsServices::Initialize a second time after it has already succeeded is not refused today. It would build a second set of services for the same device, including a second request queue. A repeated call should fail cleanly, and the services already in place should stay untouched and working.

Initialize checks its lockFactory argument, then builds every service into locals and moves them into the aggregate only once all of them exist. Nothing stops a caller from doing this a second time after a success. A second pass would probably create another request queue and another power registration for the same WDFDEVICE, and then overwrite members that the first pass still relies on. The simplest signal that a pass has already succeeded is m_device being non-null, because it is only set once everything stands. I put that check right after the parameter checks and before any locals are made. The call traces an error and returns STATUS_INVALID_DEVICE_STATE. Nothing new gets built, so there is nothing to undo.

The header comment on Initialize needs a sentence saying a second call after success is refused with that status. For the test, an aggregate that is already initialized should return STATUS_INVALID_DEVICE_STATE on a repeat call. The power registration count should still be 1. Uninitialize should still succeed and bring the count back to 0.